Transcoding a video whose size does not divide by its pixel format's chroma subsampling fails. An example is a 175x97 source encoded to 4:2:0 with libx264, which the encoder refuses. When the user names no output size, the output should be scaled to the nearest size the subsampling allows. That scaling should be logged. A size the user gives explicitly must be kept as given.

In SetUpInputStream, the option state takes FrameWidth and FrameHeight from the decoder. ConfigureVideoEncoder then passes them straight to the encoder before choosing a pixel format. An odd source size such as 175x97 therefore reaches the encoder as is. With a 4:2:0 format this splits a chroma sample, and the encoder rejects it. The rounding cannot happen when the input is opened, because the pixel format is only known once ChoosePixelFormat has run. So I will round down in ConfigureVideoEncoder after that call, and recompute the sample aspect ratio from the rounded size. I can only round when the size came from the source. That needs a flag: SetUpInputStream clears it and SetFrameSize sets it.

Padding is affected too. The encoder size includes the pads, so the pad check in ConfigureVideoFilters has to compare against the encoder's width and height minus the pads, not against Opt.FrameWidth. Tests should cover several cases. The plain case should give 174x96 and write the log line. With pads, the rounded size should include them. An explicit 175x97 with mpeg4 should keep its size with no log line, after the handler throws the "multiple of 2" error.